The gutter window's rainfall list is written out as its own twelve strings. The roof-drainage sizing, meanwhile, passes the list position straight on as if it were the rainfall in inch/hr. The two only agree because position and rate happen to match today. Nothing ties the shown rates to the rates used in the sizing, so editing one without the other would make the program size gutters for a rainfall the user did not pick. I want one shared table of rates, in inch/hr and in list order, that both the list and the sizing use. Shown values and results must not change.

Today the GutterWindow constructor fills rainfall_ from a literal array of "1" to "12". In SizeRoofDrainage, the gutter size comes from GutterSize(rate, roofArea), where rate is the 1-based list position. Slope names and drain diameters already come from Gutter constants (kSlopeNames, kDrainDiameters). Rainfall is the odd one out, and its meaning is implied rather than stated. That implied meaning is the real problem: the sizing treats an index as a physical rate.

I'll add a Gutter table of rainfall rates in inch/hr, sized by kRainfallRates, next to kDrainDiameters. The window will build its list with ListItems from that table, the same way it does for the diameters. SizeRoofDrainage will look up the rate for the chosen position, at index rate - 1, and pass that to GutterSize. I'd rather not rename the list positions or change the meaning of the rate parameter in SizeRoofDrainage, because callers and tests probably rely on it. The lookup only runs when rateListed holds, which should keep the index in range. I still need to check that rateListed really bounds rate to 1..kRainfallRates. I also need to check that GutterSize accepts a double rate without narrowing. It is probably fine with its existing tables, but it needs a look.

The table holds doubles. ListItems must therefore format whole numbers as "1" and not "1.0", or the shown text changes. It already formats kDrainDiameters, so it probably does. While I'm in the constructor, I'll tidy the horizontal and vertical Drain setup. Today a lambda builds each Drain, and then the horizontal note and unit are patched in afterwards. Instead I'll create and place the note label first, then build both Drains in one initialiser each: the horizontal with its note and unit box, the vertical with nullptr for both. The note keeps its object name, word wrap, ignored horizontal size policy, hidden state and its spot at row 3, column 1, spanning four columns.

Tests should pin down three things. The rainfall list must still show exactly "1" to "12" with the same default at load. Gutter sizes from SizeRoofDrainage must stay unchanged for every listed rate. The hdsizNote label must still be found by name and start hidden.